In Snapwarden, "Check for Updates…" only opens a fixed message saying the program is updated through the system's package manager. The "Check for updates automatically" switch in Settings is wired straight to a settings key inside the menu code, and nothing else uses it. The menu item should run an actual update check. The switch should show and change the same automatic-checks setting that the update checking itself follows. Right now the preference is stored but has no effect, and the menu item does nothing useful.

Today AppMenus has the whole update story inline. A file-local automaticChecksKey names the stored preference. showSettings reads it with QSettings, with a default of true, to set the checkbox, and writes it back from a lambda on toggled. showUpdateNote just raises an information box. So the setting lives only in the menu file, and there is no object that owns update checking and could act on it. The fix is to add a single owner for this, an Updater. AppMenus creates it as a child of itself and exposes it as a public member, so the settings window and tests can reach it. The menu item then calls updater->checkForUpdates(window_), and the checkbox reads automaticallyChecks() and connects toggled to setAutomaticallyChecks.

I could keep the QSettings lambda and point Updater at the same key. That would leave two places that know the key, and they could drift apart. Routing the switch through the updater's setter and its automaticallyChecksChanged signal keeps the storage detail inside Updater. Connecting to the updater as the receiver also ties the connection to the object that should outlive the settings window. The old lambda was tied to the window itself, which is deleted on close. I copy the pointer into a local inside showSettings only to make the intent plain. How Updater stores the value, and whether it keeps the same default of true, still needs a look when I write it. The test expects the box to start checked.

The header needs a forward declaration of Updater and the new member. The menu file includes Updater.h and no longer needs the key constant. A shell test should open Settings and find the automaticallyChecks checkbox. It should expect the box checked, then click it twice. After each click, automaticallyChecks() should match the box, and automaticallyChecksChanged should fire once per toggle with the new value.